The project spells pi several ways: std::numbers::pi in some files, M_PI in others, and private kPi constants in still others. M_PI is not standard C++ and depends on the platform. Tests, benchmarks and sources should share one portable definition of pi that builds the same on every compiler.

This test file gets pi from std::numbers::pi through <numbers>, which needs C++20 library support. Other files use M_PI, which some toolchains leave undefined unless a macro is set, and two image files each define their own kPi. A shared header with double and float constants, orv::dPi and orv::fPi, gives one spelling. A local constant in each file would spread the duplication the kPi copies already show. Switching everything to std::numbers would still leave the M_PI sites to fix and would tie the whole project to C++20.

Here I add the header, drop <numbers>, and use orv::dPi in Stereo. The formula and its constants stay as they are, so the generated signal only changes if orv::dPi differs from std::numbers::pi, which it should not. The other callers change the same way. The rotation tests, which cast M_PI to float, use fPi. A grep should confirm that no stray M_PI or <numbers> include is left. The existing tone and rotation expectations already check the value.